This header holds no declarations of its own. It only forwards, through a relative path that climbs two directories, to the solver header in the tools tree. So the game and editor sources depend on where the tools folder sits, and the solver's interface is not where a reader of the main sources would look for it. This is part of the wider tidying of include paths.

The stage solver's interface should live in the main source tree, and code that uses it should build without reaching into the tools directory. Behaviour must not change.

Right now the header is a one-line forward: it pulls in "../../tools/sim/solver.h" by a relative path. Whatever the editor's solver runner and the sim tools use comes from the tools tree. Include paths elsewhere are being regrouped at the same time: platform headers move under files, input, text and sdl, and sequences under framework. A header that escapes the source root by relative path is the odd one out. Moving files around later would silently break it.

I mean to make this header the real home of the declarations in komorebi::sim. That covers plannedClick, solverOptions with its defaults, solverVerdict, solverProgress and solverResult, plus the clickMoveLead and clickPressLead constants (8 and 6) and the solveStage, planScript and clickInputAt functions. It will include only standard headers and game/stageInPlay.h. The other route would be to add the tools directory to the include path and keep the forward. That still ties the main sources to the tools layout, so I prefer to move the contents. The defaults and comments have to carry over exactly, because callers rely on things like minGap 20, horizon 30'000, and stateLimit 0 meaning no limit.

The main risk is ending up with two definitions. If the tools header keeps its own copy of these structs, any file that reaches both copies gets redefinition errors. Even if the two copies never meet in one file, they could drift apart. The tools header probably has to go, or become a thin forward to this one, and I need to check every file that includes it. The file that implements solveStage, planScript and clickInputAt also has to be compiled in with the main sources, which probably means updating the build lists. The editor's app code that now includes app/editorReplays.h still needs a look to confirm it reaches the solver through this header.

For tests, the build itself is the first check. After that, the existing solver tests should pass unchanged: a known stage solves with the same verdict, block count and clear frame, planScript gives the same script text, and clickInputAt places the pointer in the middle of the cell's visible part as before.